When the server ends a kernel's websocket connection by sending a close frame, clients sometimes never see that frame. If the client is still sending when the server closes, the connection is reset, and the client gets a connection error instead of a clean close with its code and reason. The server should make sure the close frame reaches a client that is still talking. It should then wait, within a short bounded time, for the client to finish before releasing the connection, so a misbehaving client cannot hold it open.

Today, `write_next` finishes a write and checks whether what just went out was the close frame. That is the case when a control frame was in flight, it was a close, and no further control frames are waiting. If so, it calls `shut()` straight away. That probably closes the socket at once. Any bytes the client has already sent, or is still sending, are then unread at the moment of closing. A TCP stack resets a connection that is closed with unread input, and the reset can reach the peer ahead of the close frame still in transit. The client then sees a reset rather than the close handshake.

The fix is to stop closing immediately once the close frame is written. I want to end only our sending side, with a send shutdown on the socket, so the close frame and a FIN go out in order. Then I keep reading and discarding whatever the client sends until it closes its side or the wait runs out. The end of that wait is what closes the stream. I am deliberately not reusing `shut()` for this, because its job is an immediate teardown. I put the new path in its own member, `close_after_close_frame`, with a small `drain` loop. Both need declaring in the header.

For the read loop I use `async_read_some` into `in_.prepare(64 * 1024)` and never commit. The same scratch area gets reused, so the buffer does not grow however much the client sends. Any error ends the loop and closes the stream. That covers the client's orderly EOF, a reset from its side, and the deadline set by `expires_after(std::chrono::seconds(5))`. The deadline matters because a client that never closes, or keeps streaming, must not keep the session alive indefinitely.

The session has to look dead to everyone else as soon as the close frame is out. So I set `closed_` first and remove the session from `ChannelRegistry`, probably so no new outbound messages are routed to it. The early return in `write_message` already drops anything posted once `closed_` or `closing_` is set. One thing still needs a look: whatever `shut()` does beyond closing the socket, such as registry removal or state flags. The drain path should leave the session in an equivalent state. Nothing should later touch a stream that `drain` has already closed. The `write_message` body is only re-wrapped in this pass; its behaviour and the queue limit message stay the same.

A test should have a client keep sending frames while the server initiates a close. It should check that the client receives the close frame intact rather than a connection reset. A second case should have the client never close after receiving the close frame, and check that the server closes the connection on its own after about five seconds. A third, plain case should have the client answer the close promptly, and check that the connection is torn down promptly too.